The decode-ahead policy for restores is one process-wide setting, and its statistics are whatever the last decode-ahead stream wrote on its way out. Two restores in one process cannot use different policies. A restore that ends up reading on one thread leaves the previous run's figures in place. Nothing reports whether a second thread was used at all. I want each backup object to carry its own policy and to report the figures of its own restore, including whether a worker decoded ahead. I also want a test that the automatic choice follows the volume size.

Today `SetDecodeAheadPolicy` stores a global `gPolicy`, and `OpenRestoreSource` reads it. The only place `gStats` is written is the `TDecodeAheadStream` destructor. The tests get by with a `PolicyScope` RAII guard that swaps the global in and out around each restore. They then call `LastDecodeAheadStats()` after the restore returns. The benchmark sets the global before it even opens the file. This works only as long as nothing runs two restores at once. When `OpenRestoreSource` falls back to a `TReadAheadStream`, no destructor writes the stats, so `LastDecodeAheadStats()` quietly returns the previous restore's numbers. A test asking "did this restore use a worker?" could pass for the wrong reason.

The guard invites the easy fix of keeping the global and resetting it before each restore. That still leaves one slot shared by the whole process, and it still cannot tell a fallback from a run that found nothing. I would rather pass the policy down explicitly. `OpenRestoreSource` takes a `DecodeAheadPolicy`, the backup object holds one set through its own `SetDecodeAheadPolicy`, and the stats come from the source that did the reading. The restore then reads through a `TBlockSource`, with a default `Stats()` that returns empty figures. `TDecodeAheadStream` overrides it and adds a `worker` flag taken from `running`. That gives one answer for "no second thread": `worker` false and `jobs` zero.

Since the stream no longer publishes its figures when it is destroyed, the backup object has to copy them out before it releases the reader. The run's comment about where the last volume's figures go covers this. For several volumes the object probably reports the last volume's reader, and I still need to check how `RestoreRun` handles that. The benchmark moves its `kNever` setting onto the component and reads the component's stats.

In this test file, `PolicyScope` goes away. `RestoreStream` and `RestoreVolumes` set the policy on their `TBackupFile` instead. `Outcome` gains a `stats` field filled from the backup object. It is deliberately left out of `operator==`, because the worker and the caller split blocks differently from run to run while the restored result must not change. The tests that called `LastDecodeAheadStats()` now take `.stats` from the outcome. The direct `TDecodeAheadStream` test has to read `s.Stats().byWorker` while `s` is still in scope, since nothing survives it any more.

The new test pins down the kAuto rule: a worker only with more than one processor and with at least `kDecodeAheadFrom` bytes remaining from the start. On a single processor the test skips, since no second thread can ever appear there. I pad the ordinary archive with zeros to three sizes: its own size, `kDecodeAheadFrom - 1`, and `kDecodeAheadFrom`. The padding counts because the reader measures what remains in the stream, not where the archive ends. I first assert that the unpadded archive is below the threshold, or the first case would mean nothing.

For each size I check that `worker` matches the expectation, that `jobs > 0` matches it too, and that the outcome equals a reference restore made with the first way in `kWays`. Trailing zeros must not change what gets restored. Each run gets its own subfolder so the file comparisons do not collide.